The traffic mailbox tests are split over two fixtures that build nearly the same mailbox. One records decoded records and stalls; the other only feeds stalls to the engine's stall report and checks the log and stop request. Several small tests also repeat each other's setup: batch tick saturation, draining order, and the empty-slot reset of the stall watch. The stall behaviour is therefore checked twice with different numbers. I want fewer, denser tests that cover the same behaviour. The mailbox-level and engine-level consequences of one stall should be checked in a single scenario.

Today there is a `Mailbox` fixture on plain `::testing::Test`. It owns a controllable clock (`now`) and `tick`, collects decoded records, stalls and notices, and has a `deliverLive` helper that also expects the batch to be emptied. Next to it, `MailboxStallReport` derives from `test::LoggedTempDirTest`. It builds a second `TrafficMailbox` whose stall callback calls `gf_reportMailboxStall`, and it has its own `deliverLive` without the emptied-batch check. Both fixtures test the 60-second stall boundary, with different batch sizes and therefore different expected counts. The second one checks the log line "3 batches replaced, 1 pending and 4 incoming".

I want one fixture. It derives from `LoggedTempDirTest`, keeps its `SetUp` and `TearDown` (the latter calls `gf_resetStopRequest`), and carries the richer mailbox. Its stall callback both records the stall and calls `gf_reportMailboxStall`. One scenario can then assert, at the same instant, that the stall happened at 60 s and not at 59.9 s with its counts, that delivery is off and stopped and pending records are dropped, and that the stop request carries `StopReason::TrafficMailboxStalled` with delay 0. Because the batches are 1, 1, 2, then 3 records, the expected log line becomes "3 batches replaced, 2 pending and 3 incoming messages". Before the 60 s mark I also check that `gf_currentStopRequest()` is still null. After the stall, extra deliveries, including one with `discardEarly` false, must not report again. The log must hold the stall line only once, and `box.reset()` must give an unstopped mailbox. Every stall now goes through the engine report, so the stop request and log are touched in every `Mailbox` test that stalls. That is why the fixture has to be the logged one with the reset in `TearDown`.

The replacement test and the two-at-a-time draining test merge into one. It delivers three records from 0x100000, then five records {4,4,4,4,5} from 0x200000. Pending is 5 and one batch is replaced. Drains return 2, 2, 1, 0, and the hex ids come out from 0x200004 downwards. The due tick of the first decoded record moves from 1000+3000+50 to 1000+3000+100 because the batch median is now 4 rather than 4.5. I note that in the message as "due 30 s later, around the batch median".

The shared `deliverLive` now checks that the batch is emptied on every call, including the deliveries made after a stop. The old stall test already did that for a post-stop delivery with `discardEarly` false, so this should hold. It is still worth confirming for the extra post-stop delivery with the default `discardEarly`.

The empty-slot test folds into the restart test after `box.reset()` and `stalls.clear()`. One edge needs a look. The first half ends with a recorded stall, so the engine stop request stays set until `TearDown`. The second half should therefore assert on recorded stalls only, not on the stop request. I rename the test to `TakingRecordsRestartsTheStallWatch` to cover both halves.

The saturation test for `gf_stampBatchTicks` joins the median test, and a comment marks the 32-bit bound. Its expectations stay unchanged. Other test files get the same kind of consolidation at the same time. The intake helpers, for example, become free functions taking fields and context. Those files need a separate look and do not affect this one.